The model-checking helper used by the playlist tests stores the previously installed Qt message handler twice: once in a member and again in a function-local static, with a separate accessor just to reach it. That is more machinery than such a small helper needs. Please make it shorter and easier to follow while keeping its behaviour exactly the same.

Right now `PlaylistModelTester` installs `Handle` in its initializer list and keeps the old handler in `m_previous`. The constructor then copies it into the static returned by `Previous()`, because the static `Handle` cannot reach a member. The destructor restores from `m_previous`. That is two copies of one value, plus an accessor whose only job is to hold a static. One `static inline QtMessageHandler s_previous` is enough. The constructor can set it from `qInstallMessageHandler(&Handle)`, and `Handle` and the destructor can both read it. That lets me drop the member and `Previous()`.

In `Handle`, I want to flip the condition so there is no early return. Anything that is not a `QtWarningMsg` in category "qt.modeltest" goes to `s_previous`. A modeltest warning fails the test through `QTest::qFail`, unless it contains the text "flags == Qt::ItemIsDropEnabled || flags == 0", which stays tolerated. That is the same logic as today. The old code also kept one shared static, so the one-tester-at-a-time behaviour is unchanged, and nesting would still need a look. A test should pin down three things: a real modeltest warning still fails, the tolerated flags warning is still ignored, and other messages and categories still reach the previous handler, which is back in place once the tester is destroyed.